When Quorvane is installed under a prefix, with the program in <prefix>/bin and its templates, help pages and dictionary in <prefix>/share/quorvane, it doesn't find those files. Today it looks only in a data folder beside the program and in folders compiled in from the build tree. So an installed copy can miss its shipped defaults, or pick up stale ones from a build tree that still exists.

An installed program should use its installed data and nothing else. A program run from the build tree should keep working as it does now.

Start-up currently calls installShippedDefaults on three places in turn. The first is applicationDirPath()/data, used only if it is a directory. The second is QV_SHIPPED_DATA_DIR and the third is QV_BUILT_DATA_DIR, and both of those are used unconditionally. Nothing looks at ../share/quorvane, and an installed build still reads from whatever build tree the binary was compiled in. Since the first folder holding a file wins, the order decides which copy ends up in the data directory.

I plan to pull the lookup into a pure function, qv::shippedDataDirs(programDir, buildTreeDirs), that returns the folders in order. It checks programDir/../share/quorvane first and then programDir/data, keeping each one that exists, cleaned with QDir::cleanPath. If either is found, those are the only ones returned. Only when neither exists does it fall back to the build-tree folders that exist, skipping empty strings. Taking programDir as a parameter, rather than reading applicationDirPath inside, lets a test build a fake tree in a QTemporaryDir. An installed layout means the build tree is irrelevant, so I don't merge the two sets. main uses this function at start-up. It also backs a new --prepare-data option, which runs on a QCoreApplication with no display, prints the folders, and exits with 1 when none are found.

The data-driven test should pin down several cases. A prefix install or a one-folder unpack ignores a build tree that is present. When both installed folders exist, share comes before bin/data. The build tree on its own is used, even if only half of it exists. A bare "share" folder doesn't count. When nothing exists the result is empty. The build-tree list in the test includes an empty string, to check that it is ignored.